When kuvaro starts its own local server, a script cannot get past an SMS verification step, because the code goes to a phone nobody has. Scripts should be able to read the last code the local server sent to a mobile number and type it in without echoing it.

In main, when kuvaro starts the local server, it keeps the URL, sets frontOptions.sandboxURL, and points the app at it. Nothing lets Front reach the server's SMS outbox. Front now has an `sms` command that asks options_.smsOutbox for a code and fails with a message when the option is unset. So main has to supply that callback, and only in the branch that started the local server. With --server it stays unset, which gives the clear error.

I capture the base URL by value and send a synchronous GET to /sandbox/sms. The mobile number goes in as a percent-encoded query parameter, and the timeout is ten seconds. A failed request, a status other than 200, or an empty body all come back as nullopt, so the command reports "no SMS code was sent". A synchronous call is fine because a script step waits on it anyway. Front's tests already cover the command with a fake outbox. This wiring still needs a check against the server's real endpoint, which I should confirm exists and returns the bare code.